Opening a MAT file without naming a variable picks the first 2-D double or single matrix, even a 1 x 1 scalar or a 1 x 5 row. That shows as a dot or a blank strip while a real field sits further down the file. A variable without a field's shape should be skipped unless the user names it; naming it should still load it. The refusal message must say what was wanted.

A v7.3 file that is cut short is refused with a vague message and should say it is truncated. Variable names with control or non-UTF-8 bytes go into messages raw and should be escaped.

Callers also need a list of a file's variables, in file order, that marks which ones are fields.

Today `Unusable` judges a variable only on class, rank, whether a side is zero and whether a side is more than matio can address. When no name is given, the reader takes the first variable that passes, so a 1 x 1 or 1 x 5 complex double ahead of the real matrix wins. When nothing passes, the refusal says the file "holds no 2-D numeric variable" and lists each variable through `Describe`. `Describe` pastes `var.name` in as it is, so a name with a 0x01 or 0xff byte puts raw bytes into the message.

The cause is that "usable" means the same thing whether or not the user named the variable. I want a second test that applies only when picking automatically: both sides must be at least `kFieldMinSide`, which is 2, giving "less than 2 x 2 samples" as the reason. I put this behind a `named` flag rather than making it a general rule, because someone who asks for `row` by name knows what it is. Loading a 1 x 5 on request should still work and give lastCol 4 and lastRow 0. The unnamed refusal becomes "holds no field, no 2-D double or single variable of at least 2 x 2 samples (...)". That covers both what was sought and the thinness rule. The `none.mat` case in the refusal test has to follow that wording.

For names I go through `Printable` in a new `VariableName` helper, so `t\x01\xff` appears as escaped text. I also split `Dims` and `TypeText` out of `Describe`. Then a listing of variables can report dims as numbers and type text such as "complex double" or "char", plus whether each one passes the unnamed test. The listing keeps the file's order. In a v7.3 file that is by name, because HDF5 keeps them that way. My test names are alphabetical, so one expectation holds for both versions.

Truncated v7.3 files are the awkward case. HDF5 refuses to open a cut file, and matio then reports an empty variable list rather than an error. So I have to decide from the bytes, before or alongside matio, whether the HDF5 data is complete. I probably do this by comparing the end-of-file address HDF5 records against the actual file size. If it falls short, I say "its HDF5 data ends at byte N, the file holds M bytes". If nothing follows the 128-byte MAT header, I say "no HDF5 data follows its header". This has to hold whether or not a variable is named: a file cut to 600 bytes and asked for `field` must give the same cut-short message. When that check passes and matio still lists nothing, a v7.3 file is as likely damaged as empty, so `NothingIn` words it that way. `OpenChecked` makes sure matio opens the file as the version that was checked.

Edge cases I am watching: a variable with a zero side still reports "holds no samples" before the thinness check. The INT_MAX check stays after it. A file cut by a single byte must be caught, not only large truncations. Whatever listing code shares `Unusable` must pass `named=false` so that `isField` matches what an unnamed open would pick.

Tests cover three things. First, in both v5 and v7.3, a file holding scalar, row, escaped-name char and 6 x 3 variables loads the 6 x 3 matrix when unnamed, loads the row when named, lists all four with the right dims, type and `isField`, and refuses a char-only file with the escaped name in the message. Second, three truncated v7.3 files (one byte short, 600 bytes, 128 bytes) give their exact cut-short messages. Third, the text of the new unnamed refusal.